Committing a datastore write batch is slow when a sync answer brings in many rows. Every queued insert goes back through the database adapter on its own, so the INSERT text is rebuilt and the statement is prepared again for each row, even though the rows of one answer nearly always share a table and a set of columns. Large syncs should commit noticeably faster. The batch must keep its current behaviour: statements run in the order they were queued, in one transaction, all or nothing, and the reported batch size still counts queued writes.

Today DatastoreWriteBatch stores its work as a vector of closures. Each closure calls _db.insert, _db.rawUpdate or _db.remove when it runs. At commit time the whole list runs inside _db.runInTransaction. Around that sits a _committing guard, and there is a check that throws if the list grew while it was being committed. The cost comes from this shape. Each insert rebuilds its SQL through DatastoreDb::insertSql, and the workspace adapter has no way to see that thousands of consecutive calls share one statement text. Closures can't be inspected, so nothing can be grouped or reused.

I want the batch to hold data, not code: pairs of SQL text and SqlArgs. Insert compares the table, the conflict mode and the ordered column names against the previous insert. When they match, it reuses the SQL it cached; otherwise it rebuilds with insertSql and caches the new text. Then it moves the values into the args. Remove builds its DELETE text with DatastoreDb::quote, and rawUpdate stores its text unchanged. Commit passes the list to a new virtual, DatastoreDb::runStatements. The base version runs each statement through rawUpdate inside runInTransaction, so other adapters behave as they do now. WorkspaceDatastoreDb overrides it. It groups consecutive entries with identical text into BatchStatement entries, each with its list of arg sets. It hands these to the database's batch call inside runUnlogged, the same way runInTransaction is wrapped. I still need to check that AppDatabase::batch runs all groups in one transaction and keeps their order, because the all-or-nothing promise now depends on it.

I rejected the obvious alternative, a prepared-statement cache inside WorkspaceDatastoreDb::insert. It would still rebuild the SQL on every row, and it would keep state across calls that aren't part of any batch. Grouping at commit time is local and matches the shape of the data. I group only consecutive entries, never all entries with the same text, because reordering would break cases where a delete has to run before a re-insert.

On edge cases: the column check compares names in order, so the same columns in a different order correctly produce new SQL. The cached text is only a fast path, since each stored entry carries its own copy. An empty batch now returns early. The reentrancy guard and the grew-during-commit check go away, because commit no longer runs caller code; it only moves the vector into runStatements. I clear _statements afterwards, since a moved-from vector isn't guaranteed to be empty. If runStatements throws, the moved-out statements are lost and the batch is left in an unspecified moved-from state. Callers will probably discard the batch after an error, but I should check that. size() now counts stored statements, which is still one per queued write.

Tests should pin down several things. Mixed inserts, removes and raw updates must apply in the order queued. A failing statement partway through must roll back everything. Inserts into the same table with different column sets, or different conflict modes, must each get correct SQL. An empty commit must do nothing. A large sync should also get faster, and the sync-handling timing the fake datastore now reports probably helps separate server-side time from client-side time there.